The fingerprint device class can list, delete and calibrate fingers, but it cannot enrol a new finger or capture one and match it against stored fingers. The driver's enrol, verify, identify and search operations therefore have nothing to run on. It should be able to enrol into a free slot with progress reports, and to verify against a set of candidate fingers while tolerating a few bad images. A cancel must end the running operation even if it arrives while that operation is still starting. Identification should also report which user matched.

Today the device class only manages the finger list: it can fetch it, delete from it, free and allocate record arrays, and calibrate. It already holds the operation, list-reader and abort mutexes, an atomic enrolment progress, a sync flag and a sleeping flag. Nothing uses these for a capture. The service's enrol, verify, identify and search operations need a loop that starts the module, polls it until an outcome arrives, and reports states through the driver's callbacks. I want that loop to live in the device class, because the class owns the connection and its locks.

I declare the callback types as plain function pointers with a user-data pointer. The enrol type takes status, progress, record and context, which matches the existing vtbio_enroll_callback signature. The verify type takes status, final, results, count and context, which matches the verify-family callbacks. This lets the driver pass them in unchanged with its range context. The loops ignore the return value, so a callback failure cannot stop a capture midway. For enrolment, the public entry points are a full enrol and a start/status pair. There is also a first-press step. It checks the press against stored fingers, or, when there are no candidates, runs a module enrolment of its own. Verification gets a full verify, a status call, and a start/stop pair for callers that drive the two halves separately.

The awkward part is cancellation. The abort flag is cleared as an operation starts, before the first poll. A cancel that lands in that window would be wiped and the capture would run on. A plain bool cannot fix this. I will count cancels instead, and have each operation record the count when it begins. Any increase since then ends the operation, whenever it came. The gate that every poll passes through checks this. It also yields to a list reader and waits while the system sleeps, so the loops stay short and do not each repeat that logic. The stop call returns only once the loop has released the connection, so a caller can act on the device right after it returns.

Verification polling is shared between verify and getVerifyStatus. Only the bad-image policy differs: counting against a limit versus ending as no match. So I pass that policy in as a std::function rather than copying the poll. A lost link leads to forced reconnects up to a budget. Normally each failure gets its own budget. One caller may want every failure in the poll to draw on a single count, so the poll takes an optional shared counter. Slot search, module enrolment start, sending a verify with an optional abort first, and progress-from-presses become private helpers so the loops do not duplicate them.

Other code has to follow. The driver's operations should fetch their candidates from the database or the BIOS table, refuse BIOS-finger mode where the firmware owns the fingers, and hand the callbacks the range context. The identify callback should resolve the matched feature to a user id, since the service reads who matched from the result. The edge cases to handle are: enrolling with no free slot in the range, verifying with an empty candidate list, a reconnect budget running out during a poll, and a cancel arriving during sleep.

Tests should pin down the cancel race. With the emulator holding a command's answer, a cancel issued during start must still end the operation, and the stop call must return only after the connection is released. They should also check that a bad-image count past the limit yields no match, that enrolment progress reaches completion with the new finger only in the final call, and that a module fault answer during polling reports a failure rather than hanging.